When the network to the customer book's server goes silent while the book is open, for example through a proxy or a hung host whose kernel still answers TCP, any statement just waits on the server with no end. The user sees a frozen program instead of an error. A statement should give up after a fixed spell of silence and raise the usual "book unreachable" error. That error should name the server, say it sent nothing for 20 s, and warn that what was sent may or may not have arrived. Once the network returns, the book should work again.

Today exec runs every statement through PQexecParams. That call blocks until libpq has the complete answer. When the server ends a statement, for instance at its statement timeout, or the socket breaks, we get a result or an error back and the broken-connection path takes over. But if the link simply stops carrying bytes and the TCP connection itself stays up, PQexecParams has nothing to return and no limit on how long it waits. The calling thread hangs, and failConnection never gets a chance to explain.

I'll switch to libpq's asynchronous pair. PQsendQueryParams sends the statement, then a new awaitResult loop polls PQsocket while PQisBusy. It feeds data in with PQconsumeInput and keeps the last result from PQgetResult, the way PQexec does. The limit is 20 s of silence, not 20 s in total. The deadline resets every time bytes arrive, so a long query that keeps talking isn't cut off. It is also meant to be longer than the statement timeout, so a statement the server ends itself still reports the server's own reason. Libpq's connection options could be used instead, but as far as I know they don't bound a stalled read in the middle of a query, and a poll on the socket gives a clear point to say why we gave up. A poll interrupted by EINTR is retried. A failed PQconsumeInput breaks out to PQgetResult, which then reports the broken connection. On silence the loop clears any result it has kept and returns nullptr.

Neither a nullptr nor PQerrorMessage says why the call gave up, so the connection gets a silent_ flag. It is cleared at the start of each exec and set on timeout, and failConnection picks its cause text from it. If PQsendQueryParams itself fails, raw stays null and the ordinary libpq message is still used. A nullptr result becomes PGRES_FATAL_ERROR, and it probably flows into the existing broken/reconnect handling. I still need to check that this path drops the old connection rather than reusing it, because a statement is left in flight on it. The header needs the awaitResult declaration and the silent_ member. Because a silent save now ends with an unknown outcome, the append path elsewhere also has to cope with a retry of the same record.

The test puts a TcpProxy in Silent mode in front of an open book and calls count(). It has to throw an EBookError that names 127.0.0.1 and the proxy's port and contains "sent nothing for 20 s". It also has to come back in well under 30 s. After the proxy switches back to Pass, count() must succeed again, which shows the book recovers rather than staying dead.